The format lists show the source-quality items misspelt as "The Original Video Quliay" and "The Original Audio Quliay". An idle job row's Status cell literally reads "Status". Users should see "The Original Video Quality", "The Original Audio Quality" and "Ready". Existing language files must keep working.

Today addText looks up the "Add" section with the English text as both key and fallback. So the misspelt key is what gets shown. The Status cell is filled from a lookup of "Status" whose fallback is also "Status", in both TitleListing::read and ConverterApp::takeUpKeptQueue. I can't simply rename the keys. The language files know the items by the misspelt keys, and special list items are recognised later by their text. So I keep the old keys but give addText a corrected fallback for the two quality items. I add a small readyText helper so both Status call sites read "Add"/"Status" with fallback "Ready". The shipped strings probably need their English values updated to match.

Tests should pin down what is shown, not the key. The builder and profile fixtures should add and select the correctly spelt items. The startup, title-listing and kept-queue tests should expect "Ready". The strings test should check that each key still exists and maps to its corrected English.